When a screen reader or other assistive tool sets the text of a data-aware line edit, no key is pressed, so the data set never enters edit mode and the value is lost. Any change that is not the control displaying the column's value should count as the user's edit and be stored.

DBEdit listens to QLineEdit::textEdited and only then runs the user action that calls link_->modify(). textEdited fires for typing and pasting but not for programmatic setText. An accessibility tool replacing the text through the editable-text interface goes through a programmatic path, so the edit is never seen. Switching to textChanged catches every change. That includes the ones showValue makes when it displays the field, and those must not put the data set into Edit. I add a bool showing_ member and set it in showValue with a QScopedValueRollback, so it resets on every exit. The textChanged handler returns early while it is set.

One case to keep in mind: showValue also changes maxLength, and a shorter maxLength can truncate the text. That happens inside the guard, so it stays silent. The combo box and check box need the same treatment. A test should set the value through QAccessible's editableTextInterface, then expect the Edit state, post, and find the text stored and shown.